The recorder page of the configuration dialog is missing several recording options. It lets me pick a file, a format and a quality. It gives no way to split a long take by duration or by size, even though those settings already exist. It also gives no way to name a take's title and artist. Today every recording is tagged with a generic "DJ Mix" title and a "Personal" artist. I want the recorder page to expose the split limits and the title and artist. Then a set can be broken into manageable files and labelled as the user wants, without editing settings by hand.

Today MakeRecorderPage builds the file row, the format combo and the quality combo that depends on the format. LoadValues fills them from settings, and WriteBack stores them before calling ReconfigureRecorder. Settings for the split length and split size already exist, with getters and setters that clamp negatives to zero, but nothing in the dialog reaches them. The title and artist are new text settings. The recorder already uses them: an empty title falls back to "DJ Mix - " plus the clock, and an empty artist falls back to "Personal". The dialog is the only place a user would set them, so it needs four more rows.

I will use two spin boxes and two line edits, built with the existing Spin and Edit helpers and object names matching the settings. The seconds box ranges from 0 to a day (24 * 3600), and the megabytes box from 0 to 4000. Zero means no split, so 0 is the natural minimum, and the setters would clamp anything lower anyway. I write the new values in WriteBack before ReconfigureRecorder, so a reconfigured recorder sees the current values. I trim the title and artist so that stray spaces don't end up in tags. A field that is only spaces then trims to empty, which falls back to the defaults rather than producing a blank tag. The header needs the four new member pointers. The labels need new dialog ids in the skin's text table, which probably needs its translation entries too.

The test should set the seconds to 3600 and the title to " Friday set ", then write back. It should check that the seconds setting is 3600, that the untouched megabytes setting stays 0, and that the title comes back as "Friday set" with no spaces. Afterwards it should reset both settings so that later tests start clean.